Loading a freshly written aligned result whose file is not in the page cache is slow. The two halves of the select are read in parallel, but each one waits on the disk a page at a time. Loading such a file should run at a speed closer to what the disk can stream, because decoding rows is supposed to be the bottleneck.

Today Load_Halves runs the lower Align_ID half on db and the upper half on the second connection in a thread. Both call Fill, which steps the statement and decodes every row. Nothing tells the OS what either reader will need next. When the file isn't cached, each step can stall on a single page read. The rows lie in the file in Align_ID order, so each half roughly covers one half of the file. That means I can ask the disk to read ahead of each reader's position. To do that, the loader has to know how far each reader has got.

I could estimate the position from the outside, for example with a timer. It is simpler to let Fill report progress. I'm giving Fill an optional std::function<void(std::size_t)> read, defaulted to empty so that other callers stay the same. Fill calls it with the row count every 4096 rows, including at row 0, and checks that the callback is set before calling it. This needs <functional> in the header. A test should check that a load with the callback produces the same table as one without, and that the callback gets the row counts in increasing order.